Right now the Python-facing `mine_signals` call checks its two arguments, the raw transcript bytes and a JSON spec string, and then always fails with "not implemented". Callers need it to actually mine signals from the transcript according to the spec and get the results back as Python objects. A malformed spec should surface as a parse error instead.

Today `mine_signals` only confirms that argv[0] converts through `to_bytes` and argv[1] through `to_str`. It then discards both values and returns `not_implemented("mine_signals")`. The mining engine and the spec reader are available now, so the boundary function can be wired through. I'll keep the converted `string_view`s rather than just testing them, which keeps the same `fail_arg("raw")` and `fail_arg("spec_json")` errors. Next I parse the spec with `read_mining_spec`. If that fails, I wrap its message in `ParseError::invalid` and raise it through `raise_parse_error`, so a bad spec isn't reported as a bad argument. Then I run `mine_events` over the raw bytes with a fresh `MiningContext` and turn the outcome into a list with `signals_to_list`. The spec is read in full before the transcript is touched. The interpreter lock is held the whole time because the views point into Python-owned buffers.

The header comment now has to say that only the scoring engine is missing. `score_short_circuit` remains a stub. Tests should cover three things: a non-bytes `raw` and a non-str spec still raise argument errors; invalid spec JSON raises the parse error; and a valid spec over a small transcript returns the expected list. It is probably also worth checking that an empty transcript gives an empty list.